The main window can't be resized or maximized. It is fixed at 694×518, so on larger screens the results list stays cramped. It should be resizable, with 694×518 as the smallest size, and the sliding advanced-options panel has to keep its place and fill the full height as the window grows.

At present the slide panel only sizes itself in Open and Close. Open resizes the panel and its content to openWidth_ by the current height, and Close shrinks it to closedWidth_. Nothing tracks where the panel should sit. That works only while the form has a fixed size with absolute geometry. Once the form moves to layouts and becomes resizable, the panel overlays the layout instead of living in it, so it needs something to follow. My plan is to put a placeholder widget in the layout at closedWidth_ and have the panel watch it through an event filter. On Move or Resize of that anchor, the panel copies its x, y and height and takes the width that matches open_. Keeping the overlay means opening still slides over the neighbouring controls without reflowing them.

The content used to be resized only in Open. I am moving that into resizeEvent so the content always spans openWidth_ and whatever height the panel has, including height changes while the panel is closed. FitAnchor has to return early when there is no anchor. Tests should check the panel's geometry against the anchor after the form is resized, both open and closed, and check the form's new minimum size.